When a YAML policy document gives a float that reads like a whole number, such as `1.0e+6`, the decoder loses the fact that it was a float. A text member then gets the integer digits ("1000000") instead of the float form ("1e+06") that other fractional numbers get. Floats should keep their float formatting in text members, and true integers like `1000000` should keep their digits. Integer members given a whole float like `3.0` should behave as they do now, and duplicate-key and null-document handling should not change.

Right now Decode converts each YAML document to JSON text with yaml::ToJSON and then parses that text back into a json::Value. A YAML float like 1.0e6 is written out by formatFloat64 as a literal that reads like an integer, "1000000". Once it is text, the parsed Value cannot tell it apart from a YAML integer. The string decoder then checks IsIntegerLiteral on the number text and copies the digits, when it should go through FormatFloat32. The float type is lost at the text round trip, so no check after it can get it back.

I'd rather build the json::Value straight from the parsed yaml::Node, following the rules NodeToJSON already uses. Non-finite floats stay an error, with the same specialFloatText message. Mapping keys go through KeyText, and when two keys give the same text the later value takes the first key's place. Float nodes get a new `source_float` flag on Value, and DecodeJSON takes the integer shortcut only when that flag is unset. I could try to keep a ".0" in the formatted text instead, but that would change ToJSON's output for every caller. A flag that only the direct path sets changes nothing for existing text consumers. Decode can then check IsNull and IsObject on the value, not peek at the first character of the text, and the separate JSON parse error path goes away.

Tests should pin these cases. "1.0e+6" becomes "1e+06". "2.0" becomes "2". A plain "1000000" keeps its digits. An integer member like warmPoolSize given 3.0 should keep the outcome it had before. The other scalar cases that already exist, such as hex and single-precision fractions, should still pass.